The OPC UA client has no way to notice a server that stops answering or announces that it is going down. It only learns about a lost connection from transport errors. The client should poll the server's status at a configurable interval, and it should hand each result to the application. The application should be able to declare the server gone, which ends the session the same way a lost connection does. Applications should also be able to read the server status on demand.

Today the client runs one background timer for security token renewal, on renewThread_ with renewWake_ and renewStop_. Nothing asks the server whether it is still running. If the server stays connected but reports it is halting, or stops replying to reads, the session stays Active until something else fails. I want a second periodic worker that reads the server status. It reports each answer through OnServerStatusRead(statusCode, status, shutdown). If the handler sets shutdown, or the read throws, it calls HandleConnectionLost so teardown follows the existing loss path.

I'll copy the renewal timer's shape: a thread, a manual-reset Event, and an atomic stop flag, with Start, Stop and Loop members. I'm not folding this into RenewLoop, because the intervals and lifetimes differ. The renewal interval comes from the channel, while this one comes from SetKeepAlive, which also has to restart or stop the thread at runtime. An interval of 0 disables polling. Connect and Disconnect must stop the status timer wherever they stop the renewal timer, and start it alongside it. The stop path must detach rather than join when it is called from the status thread itself, since HandleConnectionLost can run there. After a failure the loop waits a long interval before polling again. A poll that finishes while the client is disconnecting is ignored. ReadServerStatus returns the value's status code, 0x80090000 when disconnecting or unanswered, and 0x80340000 when there is no result.

The test should set a short keep-alive and connect. It then checks a direct ReadServerStatus against the server's product name. It lets the handler see a Good/Running poll, sets shutdown on the second poll, then expects a follow-up call with 0x800E0000 and a null status. Finally it checks that OnServerShutdown fires with the cancellation text and that the client ends up inactive.